Two gaps in how one user's tunnel is kept apart from another's on a shared machine. The per-user run folder can be passed through by anyone, so another local user can ask by name about the engine's log, config, guard and other files there and learn whether they exist, their sizes and their times. Only the owner and root should be able to see any of that, including to the owner's group. Also, the tunnel device must count as held by its user while it is down, as well as while it is up, so another user's connect is refused and cannot stop the first user's engine.

Today the run folder under /run/harrowlyne gets mode 0711. The root case in the engine boundary test expects exactly that. The execute bit for everyone means any local user can stat openvpn.log, openvpn.conf, engine or guard by name. They cannot read the contents, but they see the size and modification time. The file modes already keep contents to the owner: 0640 with a private group, 0600 otherwise. The folder itself is the weak point. I am tightening it to 0700 in general, and to 0710 where the user's primary group is private to them. That group is then only the user, so group traversal adds nothing for anyone else.

I could try to keep 0711 and hide details by naming files less predictably. That changes nothing about what stat reveals once a name is guessed, and the names here are fixed and well known. Closing the folder is the direct fix. The helper still writes as root and the user still owns the folder, so the engine and client should be unaffected. I still need to check that nothing other than the user and root needs to walk into the folder.

For tests, WithoutAccessListsOnlyAPrivateGroupReads already stats the three engine files. It should also stat "." and expect 0710 with alice's gid for alice and 0700 with gid 0 for bob. I am adding a folder_mode field to the case for that. EngineOutputIsReadableByItsUserAlone should try, as carol (who shares bob's group) and as alice (anyone else), to stat each name in bob's run folder, and to ls -l the folder itself. I include a name that does not exist, so that a failed stat gives the same exit 1 and no output whether or not the file is there. Existence itself must not show.

The second gap is the held device. The comment I am adding to the Guard now says DNS is applied only when the log says the tunnel is up and the device is up. That fits with the tunnel device having a visible up or down state. A down device shows no carrier. If the check that decides a device is "in use by another user" leans on that state, a second user could slip past it while the first engine is still connecting, or when a profile leaves the device down. I still need to look at exactly what that check reads. Whatever it reads, the wanted behaviour is clear: holding is about the engine, not link state.

So AnotherUsersTunnelIsToldAndLeftAlone becomes a loop over up and down. In the down pass, alice connects and then the device is forced down with ip link set dev Harrowlyne down, expecting no output. Bob must still get the same "in use by another user" error, his kill must still be refused with the same text, and alice's engine must stay alive. Asking alice "connected" only makes sense in the up pass, since a down device would not read as connected.

Each pass has to end with alice asking "stop" and getting "stopped". Otherwise the second pass would start with the first engine still holding the device. SCOPED_TRACE on the pass keeps failures readable. Pairing the Guard change with the device check also means a forged success line in the log does nothing while the device is down. The DNS test in the other file covers that.